When memory runs out while the command runs (reading the host's file, showing the dialog, searching, queueing the answer, saving settings or writing the answer), nothing handles it today. The run can crash, and the host's file may still hold the selection, which the host would carry out a second time. Instead, the command should answer a single message that the selection is too large for it, with "bz" first when the input had it. It should still save the user's choices as usual, leave no partial or temporary files, and close normally.

Today FormShow reads the exchange file, loads the settings, fills the controls and queues "bz". Button1Click captures the choices, searches and queues triangles, and FormClose saves the settings and writes the answer. None of these steps but the last catches std::bad_alloc. Until now WriteExchangeFile swallowed every failure and deleted the file, but that only covered the last step. An allocation failure during reading, search or queueing escapes. When that happens, the host's file still contains the selection it handed over, and the host would run those records again. So the first fix is ordering. As soon as the selection has been read, I put a plain "hq" answer in its place, or delete the file if it cannot be replaced, before anything else can go wrong.

Not every step fails the same way. Reading, search and queueing are work the run can give up. If memory runs out there, the drawing, the found triangles and the queued lines go, and the answer becomes the too-large message. Writing that nothing-to-do answer, loading settings and filling the controls, the colour picker, saving settings and writing the answer are different: every run needs them. For those, giving up the drawing frees the memory the step most likely needs, so I retry the step once after that. If the retry also fails, nothing more can be done for that step and I swallow the error. That gives two wrappers, Attempt for abandonable work and Ensure for required steps. Both share AnswerOutOfMemory, which sets outOfMemory_ so that OK skips the search once the drawing is gone. I considered a single try/catch around each event handler instead. It would lose the distinction: a failure while loading settings would skip filling the controls, and a failure in search would skip closing the form.

Several edge cases need care. "bz" must stay first in the answer, so AnswerOutOfMemory reads BzSeen before ResetDrawing and puts "bz" back before the message. FormShow still queues "bz" from Drawing() afterwards. That is only correct if ResetDrawing clears BzSeen, otherwise "bz" appears twice, and I need to check that. Likewise, queued lines must really be dropped by ResetDrawing, so that a failure halfway through queueing leaves only the message. The user's choices are captured from the controls before the search runs, so they survive and get saved.

For tests, each step announces itself through EnterRunStage: Reading, Dialog, Search, Queueing, SavingSettings, WritingAnswer, Waiting and Ending. A test allocator can then fail the nth allocation of a chosen stage. To keep this tidy, I split FormShow's dialog setup into ShowRememberedChoices and Button1Click's body into AnswerTheSelection, so each fits in one wrapper.

Elsewhere, WriteExchangeFile must stop catching everything, because a bad_alloc has to reach Ensure to trigger the retry. It should also stream the answer into the file rather than building the whole string again in memory, and a failed write should leave the file as it was. That is safe now because the file already holds "hq". The new WriteNothingToDoAnswer belongs next to it.

Tests should be parameterised over stages, failing both the first allocation and a later one in the middle of the work. Each case should check four things: exactly one allocation failed, the form closed, the answer is "bz" (when it was read) followed by the message, and the settings file matches the input. No temporary files should remain. A separate case should queue thousands of solids, fail an allocation during queueing, and confirm that only the message reaches the file.